Several window-driving tests each build their own data rows covering every suite and diary window. The copies drift apart: some use a bool column instead of a program name, and some ignore sharding, so they run every row in every shard. All of them should build the same rows the same way and honour sharding.

Right now aTextThatIsNoNumberOrDateIsRefusedAndKept_data adds a bool "inDiary" column and a "window" column. It loops over SuiteRun::windows() and DiaryRun::windows() and never checks testmain::inThisShard, so every shard runs every row. Other tests repeat the same loops, with a "program" string in place of the bool. One test file already has a local addWindowRows that does shard. The window-deleted test filters its own exclusions by hand.

I'll move one addWindowRows next to DiaryRun::windows, pulling in TestMain.h there. It will take an optional list of row names to leave out, which replaces the window-deleted test's filtering. Here I'll call it and fetch "program", then derive inDiary by comparing it with "diary", so the test body stays as it is. Sharding is indexed over the full row list before exclusions are applied, which keeps row-to-shard assignment stable. Row names stay "suite X" and "diary X".